The test helpers offer two near-identical loopback port classes, one whose connections are refused and one that accepts but never answers. They duplicate socket setup and use different names for what is one idea. Merge them into a single port helper with a chosen behaviour, update the tests to use it, and apply the project's clang-format style to the touched files.

In the shared test header, RefusedPort is a port that is bound but never listens, so connections to it are refused. SilentPort, used by the slow-catalogue close test, probably binds and listens but never replies. Both open a socket on 127.0.0.1 and expose Url(). I want one LoopbackPort class that takes a mode, kRefused or kSilent, so the bind and Url code lives in one place. I prefer this to a base class with two subclasses because only the listen step differs, and a constructor argument keeps each call site a single line. Each test keeps its local variable name, so the refused address in the fallback cases and the silent address in the close test are still read through Url() as before.

While I'm in these files I run clang-format over them. That moves the qpa include into sorted order, indents the access specifiers, and rewraps a few lambdas and initializers, with no change in behaviour. The fallback and close tests should pass unchanged. That shows refusal still triggers the backup addresses and silence still leaves a fetch pending that closing must cut short.